Two test helpers build error labels by concatenating a literal "E" with a number. With our warning settings, probably on a newer compiler, this draws a warning, so the test file doesn't build cleanly. It should compile without warnings and still produce exactly the same labels.

Both the `listed` helper and the error-label code in the `ListsWhatTheFormatWouldReportOnceEachEarlierMistakeWereMended` test build the label as `"E" + std::to_string(code)`. That uses the `operator+` overload taking a character pointer and an rvalue string. It inserts at the front of the temporary. I expect this is what some compilers flag with a spurious overlap or restrict-style warning, which breaks a warnings-as-errors build. Nothing about the produced text is wrong: the result is "E" followed by the decimal code.

I'll start from a real `std::string("E")` and `append` the number. That keeps the same output with no insertion at the front. I prefer this to a pragma that suppresses the warning, because a pragma would hide other diagnostics too. The suffix code that adds " line:" or " service:" already starts from a `std::string`, so it can stay as it is. Other spots that prepend a literal to a temporary string probably need a look too. No new test is needed. The existing expectations, such as "E" plus the code followed by the place, must keep passing unchanged, and that shows the labels are identical.